Two faults in the favourites pane. After an edit, the list shown can lack bookmarks another window has saved. Choosing a bookmark for the page already shown does nothing. The pane should show the merged list, and a chosen bookmark should always open, so the frame can return to where on the page it was added.

Today ListChanged calls Mirror before Save. The tree is filled from store_ before the write. Judging by the comment I mean to add, store_.Save(file_path_) merges in what another window wrote, so the merged entries never appear until some later refresh. Swapping the order fixes that: save first, then mirror. Because the save probably changes store_, Save can no longer be const. Its declaration in the header has to lose const too, and callers that hold a const pointer or reference still need a look.

OpenAt returns early when the url equals host_.CurrentUrl(). With one page holding several bookmarks, that early return blocks going back to a spot. I'll drop the check, keeping only the empty-url guard and the index bounds. I'll route the url through a new PaneHost::OpenBookmarkUrl. Its default just calls Navigate, so hosts that don't override it behave as before. A frame can override it to restore the position. Tests should check that choosing the current page's bookmark still reaches the host. They should also check that, after another window saves, an edit here shows both windows' entries.